The query explorer never appears. The main window's calls to re-root it, clear it, read its selected folder or files and delete its selection do nothing, and no dock holds it. Users need it created at startup and docked beside the other explorers so they can browse and manage query files.

In main, after the startup error check, the database explorer and the history explorer are each created as a TLongLivedInstance. A comment marks the query explorer's place ahead of them, but nothing is created there. As a result the global QueryExplorerForm stays null. The main form's helpers, such as QueryExplorerSetRoot, QueryExplorerSelectedFolder and QueryExplorerSelectedFiles, are stubs for now. DockToolWindows also never docks the query explorer.

I will include QueryExplorerFormM.h and construct TLongLivedInstance<TQueryExplorerForm> where the comment sits, ahead of the other explorers. That follows the same pattern they use, so the instance probably lives as long as the program and clears the pointer on exit. In the main form, each helper forwards to the form only when the pointer is non-null, which keeps them harmless if they run before creation or after teardown. DockToolWindows should put the query explorer in the left dock area. A test should check that, after startup, the explorer exists and is docked on the left, and that setting the root and reading the selection reach the form.